The source-database generator for the migration tests talks to Firebird through its own session wrapper. The product's shared database layer, which the migration itself uses, is a separate path. The generator should create, drop and fill its Firebird database through that shared layer instead. Then the test data is written under the same connection settings and character-set handling as real use, and one duplicate client goes away.

Right now CreateSourceDatabase calls FbSession::CreateFresh(info) and passes the session to Generate. The tests attach with FbSession::Attach, query with db_->query, and drop with FbSession::Drop. Everything goes through FbSession, so it keeps its own connection code and its own Latin-1 conversion beside vyndb. I want the generator to build the vyndb parameter list from ConnectInfo in one place: DriverID=FB, server, port, database, user, password, CharacterSet=ISO8859_1 and PageSize=16384. The tests also use that list, through the generator's header or wherever it ends up declared, so both sides connect the same way. Dropping first keeps the "fresh" behaviour when an old database is still there. Whether DropFirebirdDatabase tolerates a missing database still needs a look. CreateFirebirdDatabase gets ISO8859_1, and then a Connection is opened.

Other code has to change with this. Generate and RowGenerator move from FbSession and Val to vyndb::Connection and vyndb::Value. Text stays UTF-8, and the driver transcodes it. The manifest checksum must still hash text in its ISO 8859-1 form, or manifests drift, so a HashValue helper takes over that job from Latin1. The tests need a small query helper over vyndb. They should pin down identical rows across two generations and check that the umlaut key SUCHE_TEXTLÄNGE reads back correctly with no manual Latin1 call.